Several test fixtures each spell out by hand how a press of the update button is simulated: filling in the price-list field, setting up the run state and calling the command. Each copy can drift from the others. Every fixture should press the button the same way, from one shared place.

Right now this fixture's press() puts sourcePath into txtPriceList. It builds a RunState on the window with BrandName "ZARAV" and UpdateTexts 1, then calls UpdateCommand::cmdUpDate_Click with standardTransferPhases(). The new-parts fixture does the same steps. It also sets txtDataValcorin and, for the embedded engine, hooks onPump to reapply a command time-out. So the same setup lives in at least two places. A change to how a press is made, such as the brand or a new field, would have to be copied into each fixture.

I'll move the press into a shared test-support helper that takes the window, the source, the target and an optional time-out, and call it from both fixtures. The window/ includes in this fixture are then no longer needed. One difference: this fixture never set a target before. I'll pass t.path as the target. That is probably the file the run already uses, but I need to confirm it, so that filling in the target field changes nothing. The existing tests in this fixture should pass unchanged. That shows the shared press behaves like the old inline one.